Text in a paragraph style that is based on another style shows at the wrong size or in the wrong font. LibreOffice writes each style entry with only what differs from its base, so its List Paragraph carries no size of its own, and its text falls back to the view's default instead of the size it inherits. Styles should give text what their base styles give, following the chain a reasonable distance. Documents with huge numbers of styles or distinct character formats should not make the reader keep them all. The character attribute words should be listed in one place.

Today, inside the style sheet, `OnStyleWord` records `\s` as `styleIndex_` and passes a fixed set of character words to `OnWord`: bold, italic, the underline forms, strike, `\fs`, super and sub, caps and the colours. When the entry's group closes, `OnGroupEnd` stores the size and font that the entry set into `styles_`. `Resolve` copies each attribute field by hand. Where the run leaves out the size or font, it takes them from the paragraph's style. `\sbasedon` is not a keyword at all, so a LibreOffice style that writes only its differences gets size 0 and font -1, and its text shows in the view's default.

I will add `\sbasedon` as a keyword and note its parameter in `styleBasedOn_`. It resets to -1 at each entry's start, in the same place `styleIndex_` resets to 0. The value is stored alongside the size and font. I could walk the base chain in `Resolve` for every run, but `Resolve` is hot and a chain walk there would repeat the same work. Instead I resolve the whole map once, when the style sheet group itself closes, which is when the popped group is the style sheet and `state_.stack.size() + 1 == styleSheetDepth_`. `InheritStyles` fills a missing size or font from the base style. It follows the base's own `basedOn` and stops once both are set, when the base is missing, when the chain points back at the style itself, or after 16 steps. The step cap is what ends a longer cycle. The map is unordered, so a base may or may not be resolved yet when a child reads it. Either way the child continues up the chain from there, so the result is the same within the step limit.

Both sides need bounds. `styles_` stops taking new indices once it holds `kMaxStyles`, but an index already present may still be overwritten. Text in the styles that are dropped simply gets no size or font from a style. `FormatId` currently adds every distinct `CharFormat` to `formats_` with no limit. Past `state_.limits.maxCharFormats`, a format that is not already known maps to the default `CharFormat{}`, which is added once if it is not there yet. I split the insert into `FormatIdOfNew` so both paths share it. That default may push the count one past the limit, and I accept that.

The attribute words are listed in several places: the keyword enum, the keyword table, `OnStyleWord`, `OnWord`, `Resolve`, the struct fields and the hash. Adding the style work on top of that repetition would be a bad idea. They move to a shared `CharAttributes` base, which both `CharFormat` and `WrittenCharFormat` derive from. A single `Kw::CharAttribute` carries a `CharAttributeWord` in `KwInfo`, and the keyword table is filled from `CharAttributeWords()`. `OnWord` delegates to `SetCharAttribute`. `Resolve` copies the base slice in one assignment, and the hash starts from `HashCharAttributes`. `kMaxHalfPoints` leaves this header, probably to live beside the `\fs` rule.

Plain, the colours, the highlight and hidden text keep their own cases because each has rules of its own. I still need to check that `SetCharAttribute` keeps the old behaviour exactly. That means `\fs` with no parameter gives 24 and the size is clamped. `\ulnone`, `\nosupersub`, `\striked` and every underline variant must map as before, and the `0` parameter must turn each attribute off.

Tests should pin down several cases. A LibreOffice-style sheet where List Paragraph is based on a Normal that has `\fs22` must give list text size 22, and the font must be inherited the same way. A style's own size must win over its base's. Self-based and mutually based styles must terminate. A base index that is missing must leave the style's values unchanged. A document over the format limit must map further new formats to the default, while formats already known keep their ids. Finally, the existing bold, italic, underline, size, super/sub and caps cases must still read the same, both in body text and inside style entries.